The match search in the deflate compressor has a special path for a previous match length shorter than two. That case only arises when the length was cut to the last bytes of the input, and it cannot occur at a position where the search still runs. The path is never exercised, which makes a hot routine harder to read and review. I want it gone, with the assumption it relied on written down and checked in debug builds, and compressed output left unchanged.

Today the longest-match search first checks whether `best`, the previous length, is below `kMinMatch - 1`. If it is, it walks the `prev` chain comparing 16-bit words at the start of the scan and at `scan + best - 1`, using `Load16`. Its comment says this happens only within the input's last two bytes, where the previous length was cut to what remained, and that the general word tests would reach before `scan`. Otherwise the search goes on to the `Load32` path, which handles `best == kMinMatch - 1` separately. I think the branch is unreachable. The previous length is cut to the bytes left only when a match runs past them. A cut below two needs a position with one byte left, and that position is the input's last, where another search should not start. I still need to check the callers, including the lazy-match path and how the first length is set, to confirm that nothing passes a smaller `best` for another reason.

I could keep the branch "just in case" or clamp `best` upward, but a clamp would quietly change which matches are chosen, and keeping it leaves untested code in the hot loop. An `assert(best >= kMinMatch - 1)` with a short comment states the invariant and fails loudly if it is ever broken. That needs `<cassert>`. It also makes `Load16` unused, so I drop it to avoid unused-function warnings. Tests should run in a debug build: inputs of one, two and three bytes, inputs whose final match runs to the very end, across every level. They should check round-trips and that the compressed bytes match what the compressor produces now.